The header comment says nothing about how long a TLS handshake may wait, or whether closing a handle stops one that is in progress. It also words the no-proxy rule loosely. The comment should state the handshake's waiting behaviour plainly, so callers know what time-outs and cancellation apply. It should also say exactly why secure requests bypass the proxy.

The file's header comment describes secure requests: certificate failures map to ERROR_INTERNET_SEC_INVALID_CERT and related codes, handshake faults map to ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and there is no fall-back to plain HTTP. It says nothing about how the handshake blocks. A caller could reasonably worry that a stalled server hangs the send forever, or that closing the request does nothing until OpenSSL returns. The intended behaviour is that the handshake waits the way a send does. Each wait to read uses the receive time-out, each wait to write uses the send time-out, and closing the request or any handle above it ends the handshake at once. I'm documenting that here, next to the other TLS rules.

I'm also rewording the proxy sentence. The real reason secure requests go directly is that the client forwards only plain requests and has no tunnel through a proxy. That is more accurate than saying the proxy "would see them in clear". This is a comment-only edit, so I need to check that the handshake code really uses the per-direction time-outs and checks for closed handles. A test should stall a server mid-handshake and confirm the send fails after the receive time-out. Another test should close the request during a handshake and confirm it returns promptly.